Readable-text extraction goes wrong when the X-UA-Compatible meta tag's exact text appears inside another tag, for example in an attribute value or right after a stray "<h". The quick path treats that text as a real tag and strips it, which changes the parse. Such pages should give the same text as a full extraction.

ParsedPage::ReadableText has a fast path. When the tail after cut is inert and readable_text::CompatibilityTagRemovalMayChangeParse(utf8, cut) says removal is harmless, it asks document_.BodyText to drop the compatibility tag string. Otherwise it falls back to ExtractReadableText(source_). The check works only on bytes, so it cannot tell a real start tag from identical text inside a title attribute or glued onto a half-open "<h". Removing that text joins the surrounding tag to what follows. The page "<p>x<h<meta …/>y</p>" should read "x", and "<p title='<meta …/>'>z</p>" should read "z".

I want the check to ask the parser which start tags it actually built at that length. That is document_.StartTagOffsets(readable_text::CompatibilityTagLength()), taken from each element's original_tag. Any byte match that is not among those offsets should send us down the slow path. I pass the offsets as a lambda so the element walk only happens when a candidate is found. This means CompatibilityTagRemovalMayChangeParse needs a new signature, and its callers need a look. Tags the parser dropped, and text inside comments, are excluded by design. The offsets are into utf8_, so I should probably confirm that cut is measured in the same buffer. The two new cases pin this down.